The time picker drop-down needs fixing in four places. The arrow keys run backwards: Up lowers the hour, minute or second at the caret and Down raises it. When the editor is off, the field ignores typed digits, so a time cannot be typed in. When dropped on a form in the designer, it ignores the colours of the form's styler, though it should take them and still store a custom style. Finally, it keeps pointers to the pop-up's panel, watch and picker after the pop-up is destroyed. The fixes should leave forms loaded from file unchanged.

In KeyDown the picker works out which part the caret is in from the separator positions, then steps that part. Today Up maps to (t.H + 23) % 24, and the same pattern is used for minutes and seconds with 59 and 60. That counts down. Down counts up. The fix is to swap the two branches so Up adds one and Down takes one away, with each part still wrapping on its own. I will add a short comment stating the intended direction so nobody flips it back.

For typing, the edit acts as a button when EditorEnabled() is false, so WM_CHAR does nothing useful. I want digits to overwrite the text in place. I'll hook WM_CHAR in a message map of this class and pass everything else to the inherited handler: non-digits, a read-only or disabled control, and the case where the editor is enabled. QChar::isDigit also accepts digits from other scripts, so I also require the code to be at most '9'. The caret logic works like this. If the caret is at the end, or the whole text is selected, it starts at the hours. If it sits on a separator, it steps past it. The character there is replaced, and the caret moves on, again skipping a separator. I set the text through SetText, so it should be read the way typed text is, and an hour above 23 probably becomes a time of day. Because that parse may change the text's length, the new caret is clamped to Text().size().

The designer look is driven by the base class. That class now applies the form styler's style in CreateWnd and gives the selection a look in its constructor. For the time picker, the stored style has to stay tsCustom. So the constructor applies the styler's colours only in this case: the control is being designed and the owner is neither reading nor loading, which means a fresh drop and not a form being streamed in. It turns on ParentFont when the style is light, then still sets tsCustom. CreateWnd calls the base and, when designing, resets the style to tsCustom, which is probably what keeps the styler's colours without storing that style. The grid drop-down gets the same CreateWnd override, so the two stay consistent.

For the dangling pointers, the base now wires the pop-up's OnDestroy to a virtual PopupDestroyed. It also clears OnDestroy, OnSizing, OnSize and OnHide in its destructor, so no callback lands in a half-destroyed edit. The time picker overrides PopupDestroyed, calls the base, and clears FPanelCtrl, FKitWatch and FDateTimePicker. These are probably parented inside the pop-up and freed with it. I skip the clearing when the picker itself is being destroyed. BuildPopup should still need a look, to make sure it rebuilds these pointers if the pop-up is created again.

Edge cases for digit entry: an empty text, where the early return stops at the end, and a text that ends on a separator. When seconds are hidden, the text has only one separator. In the key handler, minutes are still the fallback when FShowSeconds is off.

Tests should check the following:
- Up on hour 23 gives 0, and Down on hour 0 gives 23. Minutes and seconds wrap the same way.
- A digit overwrites the character at the caret and moves the caret past a separator.
- With the caret at the end, or the whole text selected, typing starts again at the hours.
- Read-only or disabled controls, letters and non-ASCII digits are passed through to the inherited handler.
- Dropping a control in the designer gives it the styler's colours but a stored style of tsCustom, while a form loaded from file keeps its values.
- After the pop-up is destroyed, the three pointers are null.